The poll loop wakes a little late for the service's next scheduled moment. The wait is rounded up to whole milliseconds, so a retry or a new polling round can start up to a millisecond late. Scheduled work should start on time.

Today TLinePollLoop::Run asks FService.Tick for the next moment. If that moment is not time_point::max(), it turns the gap into a duration with ceil to milliseconds, clamps it between zero and LongestWait, and hands that duration to RunUntil. Because of the ceil, a gap of a fraction of a millisecond becomes a whole one. RunUntil then adds the duration to its own, later reading of now, so the loop overshoots Next. The fix is to wait until an absolute deadline, which needs a RunUntil overload that takes a steady_clock time_point. The duration form can simply forward to it.

Taking std::min of Next and now plus LongestWait covers the case where Next is max() without a separate branch. A Next already in the past yields a past deadline, which should end the wait at once, much as the clamp to zero did before. This probably assumes TClock is steady_clock, which needs a check. A test should pin down that a round due at a sub-millisecond offset starts no earlier and not a millisecond late.